The Monopole form tests load the shipped default design with their own parser that only imitates how the document reads a design file. Nothing checks that saving the loaded form writes the same file again, and nothing covers running Monopole headless from the command line. I want the tests to go through the application's real design-file reading and writing. Loading and then saving the shipped Monopole default should give back the identical bytes. A batch run with `--batch Monopole --load <default> --press N` should succeed with a report for each action button. These tests would catch drift between the file format, the forms and batch mode.

Right now `LoadDefaultDesign` in the Monopole fixture opens the default design itself. It decodes the file as Latin-1, splits it on CRLF, requires the first line to be "Monopole" and skips the second. It then takes each later line, splits it at the first comma and applies the value. A field gets its text set. A button gets its check state set, plus an `OnCommand` click when the value is 1. The comment says this mimics the document's reader, and that is the weakness. The test checks a copy of the reader rather than the reader itself, so if the real reader changes in ordering, trimming or click replay, the Monopole tests keep passing against stale logic.

The fix is to route loading through the shared design-file code, as `LoadDesign(form, "Monopole", path)`, with `SaveDesign` as its counterpart. The TuningCap tests need the same functions, so this is shared infrastructure and not something local to Monopole. I'll assert on the return value so that a load failure stops the test, as the old `ASSERT_TRUE` on opening the file did. I could leave the hand parser in place and only add a save test. That would still leave two readers that can disagree, so I'm dropping it.

The round-trip test is the important new guarantee. After loading, I check two things the file restores only through button clicks. `DiameterLabel()` should read "Diameter(mm)" and `IsElectrical()` should be false. If checked buttons weren't clicked on load, the shape and line modes would stay at whatever the form set up, and the save could still differ from the file. I then save into a `QTemporaryDir` and compare the raw bytes with the shipped file. That pins down several things at once: the header and version lines, CRLF separators, record order matching creation order, and value formatting. A blank field value, like the "1201, " record visible in the TuningCap example, only survives if the writer and reader agree on trimming.

Batch mode also needs coverage for Monopole. `RunBatch` takes the full argv: program name, `--batch Monopole`, `--load` with the default path, and `--press` with an id. I loop over the action ids 3, 4 and 6. Each run should return 0 and write nothing to stderr. Id 3 should produce 13 newline-terminated lines and the other two 120 each. Counting lines is looser than matching the text exactly. Still, it proves each action reports on the first press of a freshly loaded design without an earlier calculation, and it avoids copying two long reports into the test. I'll stream `press` into every expectation so a failure names the button.

Other changes go with this. The Monopole test file needs the BatchRun and DesignFile headers and `QTemporaryDir`. The TuningCap tests get their own `DefaultDesignPath`, which uses `QUILLON_SOURCE_DIR` or falls back to a path relative to the source file. They also get save, load and batch tests, including an error case whose message lands in stderr with exit code 1. Nothing else in the Monopole fixture changes: `TearDown` still resets the number settings.

The tests should pin down four things. Loading has to use the application's own reader. The mode-changing buttons in the default design must be replayed. Load followed by save must reproduce the shipped file byte for byte. Every Monopole action must report cleanly in batch mode from the default design.